DrawTriangles in the renderer is long: it both chooses which triangles to draw and then lights and rasterises them with look-ahead fetching. The wanted outcome is to split the shading loop into its own clearly documented step. Rendering and prefetch behaviour must stay exactly as they are. This makes each part easier to read and to work on.

Today DrawTriangles fills shaded_ with the triangles to draw and sets lighting_.KeepResults from shaded_.size() * SharedCornerDensity compared against triangles.size(). It then goes straight into the light-and-rasterise loop. That loop computes its own fetchAhead flag from triangles.size() >= PrefetchFromTriangles and, when the flag is set, fetches faces, corners, normals and vertices 2 * PrefetchDistance entries ahead in shaded_. The only thing the loop needs from the full triangle list is that size test. So I can move the loop into a private ShadeListed(in, fetchAhead, pass) and let DrawTriangles work out the flag and pass it in. The comment about small meshes staying in the caches moves to the declaration in the header.

This is why I pass a bool rather than the whole triangles vector: the new function only reads what it actually uses. I need to check that nothing else in the loop refers to triangles. The shared lambda and the bounds check against count must stay unchanged. A test should confirm that output and the prefetch decision are identical for meshes on both sides of PrefetchFromTriangles.